On the AVX-512 path, strips whose entries alternate between two ascending runs of vertices now take a sixteen-lane fast path. The normals test does not cover a strip that has this alternating pattern but whose runs are too close together, so a vertex repeats within one group. Such a strip should be checked to give bit-identical normals to the scalar path.

The normals test builds several shapes and compares every SIMD path's result against the scalar path bit for bit: scattered points, a 7 x 9 mesh, an indexed strip and an empty shape. The wide strip code in stripPairedRuns accepts a group of sixteen entries only if entry 2i is a + i and entry 2i + 1 is b + i. It also requires the two runs to be at least 8 apart. Otherwise a vertex would occur twice in the group. The packed load, add and store of entry sums would then read the old sum twice and lose one contribution. None of the present cases is built to probe that distance check. The mesh probably exercises the accepted branch, not the rejected one.

So I add a strip of 16 points with entries i, i + 4 for i from 0 to 11. That gives 24 entries. The first sixteen match the stride pattern exactly, but the runs are only four apart, so a vertex recurs seven entries on. The wide code must reject the group and fall back to four-lane groups. The remaining eight entries go through the narrower loops. The test should pin down that this case still matches the scalar bits on every path.